The main search window has no working results list and cannot run a search. The found-files table is built, but nothing shows it grouped by folder, and the Search, Expand, Collapse, Select all and Deselect buttons and their keyboard shortcuts do nothing. The list should appear in the grid panel and follow the window's skin colours. The buttons and keys should work, and so should the list's focus changes and its right-click menu.

Today the window creates Memd_F, the table of found files, in BuildComponents and sets the caption Dbg_FFileCaption. Nothing displays that table, though, and FormKeyDown ends by returning false for every key it does not handle itself. The results-list and search handlers have no place in the window class. I am about to declare Dbg_F and Search members, the Nbt_RechClick, Nbt_ExpandClick and related handlers, and Dbg_FChangeNode and Dbg_FMouseUp, plus SearchCriteria(), which gathers what the panel hands to a search.

I do not want to write the search loop, Grep_1, and Tmr_Esc handling into the window itself. Instead I give TSearchRun a host record of widgets and callbacks: Ready, Busy, SetBusy, Criteria, CloseWindow and so on. That way the window stays the owner of state such as Busy, and the search code does not reach into ui. The four list buttons (expand, collapse, select all, deselect) all just forward to a grid method. A private ListButtonClick that takes a TResultsGrid member-function pointer keeps those handlers to one line each. Only forward declarations go in the header. TSearchCriteria is a struct, so I declare it with the struct keyword to match.

Other things must change along with it. BuildResultsList has to run after Memd_F exists and, since it connects to Tmr_Sel and hands Tmr_Esc to the search, probably after those timers are created too, so the order inside BuildComponents needs checking. Skn_MainAfterSkinForm must guard against a null Dbg_F. FormKeyDown should pass the remaining keys to ResultsKeyDown. A test should check that the file caption stays in sync when the grid's header changes, and that each key action maps to the right handler.